If a stop arrives while a GStreamer camera start is still waiting for its first frame, that start fails. The stop request then lingers, so the next start or grab ends right away. A failed stop-cut start should consume the stop and not spoil the next attempt. Also, opening an address camera that fails should report a usable error.

In Start, when the pipeline does not reach playing, possibly after PlayUntilFirstFrame waits up to kFirstFrameTimeoutMs, the function returns false straight away. If WakeGrab set wake_ to end that wait, wake_ stays true. The next Start or Grab then sees a stale wake and gives up too soon. The stop was aimed at this one start, so I clear wake_ on the failing path before returning. The FTP device's Start does the same after a cut-short login. I clear it only on failure, not at the top of Start, so a stop that arrives during the attempt still ends it. In Open for the kUrl kind, the probe pipeline is a temporary, so its error is lost. I keep a named probe and set lastError_ to "No camera address" when the url is empty, or else to probe.LastError(). I should check what lastError_ holds when the probe succeeds.

The test starts an appsrc pipeline that never yields a frame and has a thread call WakeGrab after 200 ms. Start must return false in under 4 seconds. A following Start on videotestsrc must then succeed and Grab must return kGrabFrame, which shows the stop ended only the first start.